When reading a data file or saving over one fails, the only explanation the file helpers give is a ready-made English sentence. The import command shows that sentence to the user as it is, so the reason is never translated and callers cannot format it their own way. Failures from reading, resolving a data path and replacing a file should carry a reason the UI can render in the user's language. Callers that only need English should keep working unchanged.

Today ReadFileBytes, ReadWholeFile, ResolveDataPath and ReplaceFile each report failure through a std::string out-parameter. ReplaceFile also takes an optional std::string for backupError, which is left empty when a backup was kept. The import command passes the string it gets from ReadWholeFile through QString::fromStdString and appends it to a translated heading. The heading is localized but the reason after it is fixed English. That comes from the interface: a string has already been turned into words before the UI sees it.

I want each function to also take a Reason from storage/Reason.h, so the UI can render it with ReasonText and QStr. I am adding overloads rather than swapping the parameter type. Other callers, and probably tests or command-line paths that log English, keep compiling with std::string. The header comment will say that a string overload yields English alone. The string overloads should probably be thin wrappers that call the Reason version and render it in English, so the two wordings cannot drift apart. The backupError pointer gets a Reason* twin that defaults to nullptr, matching the current one. Its "empty when there is a backup" meaning has to carry over to an empty Reason, and I still need to check that Reason has such a state. The import command switches to Reason now; other callers can move later.

Tests should check three things. Both overloads agree on the return value and on the FileRead result. The English rendering of a Reason matches the old string for the same failures, such as a refused pipe or device, an oversized file, or a link to a missing target. And backupError comes back empty after a successful backup.